When the server closes a kept-alive connection partway through a run, the RPC load benchmark fails the whole worker thread. The benchmark should instead keep going across such closes, so that a single connection drop does not end or skew a run.

Right now each worker thread in run_rpc opens one Connection and reuses it for every request it pulls from the shared counter. The Connection is a plain local, so nothing can replace it. If the server closes the kept-alive socket, the next http::write or http::read throws a beast::system_error, and the outer try ends the thread, leaving its share of requests unfinished. The fix is to hold the Connection through a unique_ptr so it can be swapped out. I catch the error around the write/read pair, open a fresh connection, reset t0 so the reconnect doesn't count toward the request's latency, and send once more. The retry sits in the inner catch handler, so a second failure still goes to the outer handler as before.

I'm choosing a single retry over a loop because a server that keeps refusing should still surface as an error instead of spinning. I'm also not checking keep-alive headers ahead of time; closes can happen with no warning at all. One thing to check is whether the outer catch counts the error. A test should make the server drop a connection mid-run and confirm every request still completes with status 200.